User stored procedures can't be run yet: EXEC on a procedure of the database is only recorded and refused. We want EXEC to really execute a procedure's body. Its parameters must be variables the body can see, carrying the values the caller passes. Once the body ends, the caller must be able to read those variables back, so that OUTPUT parameters work like in SQL Server.

Right now runProgram makes an empty VariableScope. Inside a guarded call it assigns the result of declareVariables to that scope, then swaps it into the context for the batch. This gives a caller no way to put variables in before the body's own declarations, and no way to read values out after the run. A procedure runner needs both, because the parameters have to exist, with their values, before the body declares anything, and OUTPUT parameters must be read once the body finishes. So I keep the two-argument runProgram as a thin wrapper that builds an empty scope, and add an overload that takes a VariableScope by reference. declareVariables then adds into the given scope instead of returning a fresh one. If it still returned a new scope and that got assigned, the parameters would be wiped out.

One edge case needs a look. A body variable may share a parameter's name, so I have to check what scope.add does with a duplicate. The header also needs the new overload declared. A test should run a procedure that sets an OUTPUT parameter and check that the caller sees the new value. It should also check that a plain batch still starts with all its variables NULL.